ASCII case folding is written out three times: path text has a private helper, the file dialog has its own for wildcard and name sorting, and the registry document has another for key and value names. Paths, patterns and registry names should all fold through one shared definition, so their comparisons stay identical.

Today the path text file keeps its character fold in an anonymous namespace and uses it for FoldCase and the other comparison helpers. The dialog code defines its own FoldCase returning an unsigned char, because the name sort relies on non-ASCII bytes comparing unsigned so they follow ASCII names. The registry code has LowerAscii, plus SameName and LowerCaseName declared in its header. All three fold only 'A' to 'Z' and leave other bytes alone, so they agree today but could drift apart. I will move the path text fold out of the anonymous namespace and declare it in the path header. The dialog keeps a thin wrapper, FoldedByte, that casts the shared result to unsigned char so the sort order holds. The registry drops SameName and LowerCaseName in favour of EqualsIgnoringCase and FoldCase, and the section line parser switches too.

I still need to check for other callers of SameName or LowerCaseName, since both leave the registry header. Tests should pin that registry keys and values match regardless of ASCII case, that key indexing still merges a key's second section into its first, and that wildcard matching with '?' and '*' ignores case. They should also check that names with bytes above 0x7F still sort after ASCII names.